The menu buttons (panel, title-menu and yes/no prompt buttons) each wire up their own pointer handling: pressed, released, left and entered states, sounds, pulse and hover animations. The copies drift apart. They should share one behaviour, and each button should only say how it looks and what a click does.

PanelButton currently derives from PressButton. It overrides init() and has its own listenToPointer(), which subclasses such as ActorEvents_775 call from their own init() to hook pointer states. AnswerButton and TitleMenuButton repeat the same pattern, each with a hand-written init(). AnswerButton, for example, registers PRESSED, RELEASED, LEFT and ENTERED itself: it plays press and hover sounds, grows to 1.15, and switches between "Hover" and "Animation 0".

I am moving all three onto kit::MenuButton. That class owns the state wiring and asks the subclass through hooks: look(), pressAccepted() and clicked(). PanelButton drops its init() declaration and listenToPointer(). It declares look() and clicked(), and pressAccepted() returns true. Subclasses then call MenuButton::init() instead of listenToPointer(), and animate() instead of setAnimation(); ActorEvents_775 needs that update. Every other PanelButton subclass that calls listenToPointer() or setAnimation() probably needs the same update.

clickMessage() stays pure virtual. clicked() should shout it and skip the shout when it is empty, which keeps the "" means none contract. A test should check these points:
- a press followed by a release fires clicked() exactly once;
- leaving after a press resets the scale and sends nothing;
- an empty clickMessage() shouts nothing.